Every unit-file reader (JSON and YAML resources, subtitles, properties, Markdown, Apple strings) repeats the same steps. Each opens the file, parses its bytes, and either appends the units and separator count or reports the file as unreadable. The copies have started to drift. Readers should share one path so a failure is reported the same way everywhere and a new format is easy to add.

Right now the JSON and YAML readers share a local `extractTree` template in an anonymous namespace. It opens the file with `openUnitFile` and builds a `UnitWriter` over a scratch string and separator count. It appends to `res` and `usefullChars` only when the parser succeeds, and otherwise calls `reportUnreadable`. The subtitle, properties, Markdown and Apple strings readers each write that same sequence out by hand. The stringsdict branch differs: it goes through `loadUnitXml` and builds its own "not a property list" message. I will move this helper into the shared unit code as `readUnits`, taking the parser as a `std::function`, and delete the local template. A template in the header would avoid the type erasure. One non-template function is simpler, though, and one indirect call per file costs nothing.

Each reader's decoding moves into its parser lambda. That covers the BOM strip with Latin-1 fallback, the UTF-8 check for Markdown, `DecodeTextBytes` for subtitles, and `decodeStrings` for Apple strings. Stringsdict switches to `parseUnitXml` on the bytes and fills `error` itself, so probably every failure now shows up as one report line. Tests should check that a malformed file adds nothing to `res` or `usefullChars` and yields one report naming the file. They should also check that valid JSON, YAML and messages.json give the same units as before.